The UI windows still talk to the communication engine through its old Italian-named class and reach into its raw members: the group timers, the runtime flags and the command rebuild. They should use the engine's renamed, encapsulated interface, so the engine's internals can change without breaking every window.

The main window header forward-declares F_Comunica, takes it by reference in the MainWindow constructor and keeps it as comunica_. The same holds for ParametersPanel, GroupTimesDialog, VariablePropertiesDialog and TakeScreenshots. Besides the type name, several of these windows use engine internals directly. GroupTimesDialog calls setInterval on TG1, TG2, TG3 and Timer4. ParametersPanel reads the integer fields RuntimeConnesso and RuntimePresente. MainWindow::deleteSelectedVariable calls CreaComandi. Now that the engine is DeviceEngine and offers setGroupInterval, setWritePassInterval, runtimeConnected, runtimeInstalled and rebuildReadCommands, every caller has to move to the new type and methods together.

In this header the work is only the forward declaration, the constructor signature and the member type. Keeping the member name comunica_ keeps the change small. The includes in the .cpp files switch to DeviceEngine.h. The signal connection has to name DeviceEngine::runtimeCheckChanged. A build check is the main test. After that, deleting a variable should still rebuild the read commands, and applying group times should still retime the running timers.